The readers for ICS and OME-TIFF files still report their outcome as bare integers (0, -1, -2, -3). Every caller has to remember what each number means, and a mismatch would give the user the wrong "--like" error without anyone noticing. The file readers should report their results with the project's named status values. The "--like" error messages should stay exactly as they are today.

ReadLikeFile calls two readers. For an OME-TIFF it calls ome::ReadOmeTiff, treats -2 as "claims more samples in its OME-XML than the file holds" and any other non-zero result as unreadable. For an ICS it calls ReadIcsHistory, where -2 means truncated, -3 means a header problem with `why` filled in, and any other non-zero result means not an ICS file. These numbers come from OpenIcsForReading's contract. That function, CheckHeader, ReadIcsChannels and ReadParameterMaps are all being moved to the Status enum from report/status.h. So ReadOmeTiff and ReadIcsHistory probably now return Status, and the integer comparisons here would either stop compiling or quietly compare against the wrong values.

In this file I only need to swap the magic numbers for Status::kTruncated, Status::kBadHeader and Status::kOk. The order of the checks and every message stay as they are. I keep the catch-all "read != kOk" branches rather than listing each value, so kUnreadable and anything added later still get the generic message. The ICS history fuzz harness needs the same rewrite. It should still check that only the four values occur, that `lines` is empty unless the result is kOk, that `why` is non-empty exactly when the result is kBadHeader, and that a successful ReadLikeFile implies kOk. A test should confirm that a truncated file and a bad header each still produce their own message.